When the hub's change log is wiped or replaced, a PC keeps the pull cursor it had, and that cursor is a sequence number from the old log. So the PC silently skips rows or waits for sequence numbers that will never come. Every hub answer should identify which log it comes from, so a PC can notice that the log changed and start again. Separately, a request to push or pull without a valid token should show up in the hub's output, and should be refusable as soon as the request head arrives.

Today the health route answers a bare {"ok":true}, and push answers ok, accepted and server_seq. Nothing in either says which log produced the sequence number. I am giving the change log an identity that is stored in its own table in the log's file and created once, and exposing it through logId(). Pull already embeds it in its JSON. In the routes, health and push need to carry "log_id" too, so any answer a PC gets can be checked against the log its cursor belongs to. I keep building the push answer with nlohmann::json and convert the id with toStdString(). The health body stays a raw literal, with the id spliced in. That works because the id is a UUID without braces, so it needs no JSON escaping.

I am also adding checkHead. It runs on the request head alone. For /sync/push or /sync/pull without a valid token, it prints the method and path with a refusal note, flushes stdout, and answers 401. Otherwise it answers 0, so the caller carries on. Wiring it into the server still needs a look. route keeps its own authorized check, so a request that skips the head check is still refused. Tests should pin three things: log_id is present and stable across health, push and pull; it differs after the log file is recreated; and unauthorized push or pull gets 401 at the head stage while /health passes.